The averaged shooting problem ignores the Earth's shadow. When a shadow model with its switching terms is set on the averaged dynamics, the dynamics start to depend on the elapsed time, because the Sun moves. The extremal then carries a costate of that time. The shooting problem still solves only seven unknowns with seven residuals, so it cannot find eclipse-aware transfers such as the GTO-to-GEO raise at the equinox. The problem should pose and solve the right number of equations, and report that number to callers. It should also keep working when the shadow is set after the problem was built, including on threaded Jacobian workers.

Today the averaged problem always works with seven unknowns: the five initial costates, the mass costate and theta. Evaluate builds a 16-entry initial vector with zeros for the longitude costate and the thrust-time slot, integrates s over [0, 1], reads the 16-entry final state with finalState and hands it to the terminal constraint. CheckAnswer takes a fixed seven-entry array, calls FCN with n = 7 and takes the infinity norm over seven residuals. Nothing in this file knows about a shadow.

With the shadow and its boundary terms, the dynamics' right-hand side depends on the elapsed time. The costate p_tau for that time then appears in the Hamiltonian, so its initial value is a new unknown. Because the time of flight is free of the final time itself, the matching equation is p_tau(1) = 0. The state therefore grows to 17 entries. A shadow without switching terms, or no shadow at all, keeps the seven-unknown extremal. So I add UnknownCount(), which returns 8 only when GetShadowModel() is not ECLIPSE_NONE and GetShadowBoundaryTerms() is true, and 7 otherwise. This one count drives Evaluate, the NaN fill on integration failure, and the checks and norm in CheckAnswer.

In Evaluate the initial vector becomes 17 entries. The last entry is x[7] when there are eight unknowns and 0 otherwise. The final state has to come from finalStateAll, because the 17th component is outside what finalState returns. The terminal constraint still fills the first seven residuals, and f[7] is set to final[16] only in the eight-unknown case. CheckAnswer takes a plain pointer and sizes its residual array at 8. It still reads the first 16 entries through finalState for the final mass and tau, which is all it needs. ClampUnknowns stays seven-wide and leaves p_tau as given, and the header comment should say so.

The awkward part is timing. The propagator is built with the dynamics at construction, so a shadow set afterwards leaves it sized for 16. I could require users to set the shadow before building the problem, but the tests and callers naturally configure the dynamics later. Instead, ApplyUnits first calls RefreshPropagator. If dimensionOfState differs from StateNumericalPropagator::integratedSize(dynamics), RefreshPropagator rebuilds the propagator and restores the tolerances, the integration method and the event manager. It also clears the workers so they get rebuilt. PrepareWorkers needs the same guard: a worker whose propagator size differs from the main one gets a fresh propagator, and its dry-mass and event objects are reset so they are recreated against the new propagator. Whether the existing worker setup re-attaches those reset objects still needs a check. CopyStateFrom must carry the shadow settings to the worker's dynamics, probably including the seasons.

For edge cases: when the shadow is set without boundary terms the count stays 7, and p_tau's slot is fed 0. The dimension check should keep the propagator the same in that case only if integratedSize is unchanged, and I should confirm that. When the integration fails, only UnknownCount residuals are set to NaN, which matches n.

The tests should pin down several things. The count should be 7, then still 7 with a shadow but no switching terms, then 8 with them. After ApplyUnits the propagator's state size should be 17. FCN with eight unknowns should give f[7] equal to y[16]. The time of flight should exceed the thrust time at the equinox. A full solve from the no-shadow answer should pass CheckAnswer with small residuals and more revolutions. Threaded Jacobian columns should match the serial ones exactly for both the cylindrical and the conical model.